Several test files each carry their own little helpers for reading a whole file or writing one: readText in the suite runner, contentOf/writeFile in the system-information tests, store/stored in the ini and file-routine tests, writeFile in the start-up failure table. They differ slightly in how they report failure. I want all of them to use the shared test-support file helpers instead, so file I/O in tests behaves the same everywhere and the copies stop drifting apart.

In the suite runner, a local readText opens a file read-only and returns its contents decoded as UTF-8, or an empty string when the open fails. collect uses it to pull the "box" lines out of prompts.log and the key=value lines out of trace, and waitForWindow polls trace until it starts with "window". The shared support header already has readFileBytes, which returns the raw bytes or an empty QByteArray when the file cannot be read. So readText is just QString::fromUtf8 around readFileBytes, and I can drop the local copy and include the support header. Behaviour should stay the same: a missing trace still gives an empty string, the window poll keeps waiting, and collect still finds no lines.

The other tests are harder. The ini and file-routine fixtures return "<missing>" for a file that cannot be read, so they can tell a missing file from an empty one. To cover that, readFileBytes takes an optional fallback that defaults to empty, and existing callers don't change. The local writeFile helpers asserted inside a void function. writeFileBytes returns a bool, so callers wrap it in EXPECT_TRUE, or ASSERT_TRUE inside the fixture's void store.

I am not adding new tests. The existing suites are the check that parsing, the window wait and the "<missing>" comparisons behave as they did. The fallback argument is the only new behaviour, and the ini and file-routine stored() helpers exercise it.